The trailing comments on the members of LibraryPageCell and LibraryPageLayout do not line up with each other, which makes these small structs harder to scan. Align each struct's member comments into one column, as a formatter would, without changing any members or defaults.

In LibraryPageCell the comments after Slot, Symbol and TextAt start one column earlier than the comment after Text, because the std::string line is the longest declaration. LibraryPageLayout has the same problem: the comments after TitleAt and NameAt sit well to the left of the one after the Cells vector. The fix is to pad the shorter lines so every trailing comment in a struct starts in the same column as the one on its longest line. That matches how a formatter aligns consecutive trailing comments, so a later formatting pass should not undo it. I could instead move the comments above each member, but that changes more lines and breaks from the style the file already uses.

This is whitespace only. Member names, types, the defaults Slot = 0, {225, 5} and {100, 50}, and all comment wording stay exactly as they are, so behaviour and layout are unchanged and nothing else needs touching. No test is needed beyond the existing build.